The sources don't follow one consistent layout. Some lines run past the line-length limit. Closing braces of anonymous namespaces carry no label. Wrapping and alignment are done by hand and differ from file to file. Bring this file, and the rest of the codebase, into line with the project's clang-format style, so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, two spots fall outside the formatter's rules. The anonymous namespace holding kSysSet, kFloatSet and kServercfg ends with a bare brace. ReadDBType returns a ternary that is split by hand, with the condition on one line and the two branches on the next. The cause is just manual formatting. This is purely a layout change: ReadDBType's behaviour must not move. It still compares the DBType integer against DBTypeNetwork, defaulting to DBTypeLocal, and it still maps anything that isn't network to local.

I'd rather let clang-format produce the output than hand-tune each line. Rewrapping by taste would only drift again. So the namespace brace gets its "// namespace" comment and the ternary breaks wherever the tool puts it. Other files, including tests, get the same treatment. There is no new behaviour to test. The check is that the existing suites still pass and that running the formatter again changes nothing.